Saving a scan goes through a temporary file beside the target. That name is the target's own name plus a UUID and a suffix, so a target whose name is already near the file-system name limit gets a temporary name that is too long, and the save fails. The careful write itself (create the folder, write aside, flush, rename, flush the folder) is also private to the scan store. Other writers would have to copy it. Saving should work for any valid target name without cutting a UTF-8 character, and the durable replace should be reusable.

Today `QVScanStore::writeRootNode` does everything itself. It creates the parent folder with `std::filesystem::create_directories`, ignoring errors. It builds the temporary name as "." + last component + "-" + an uppercase UUID + ".pending", removes any leftover with `removeQuietly`, and runs `writeDatabase` into it. Then `syncPath` fsyncs the file, it is renamed over the target, and the folder is fsynced with EINVAL tolerated. The sequence is right, but the naming has no bound. A name close to 255 bytes produces a temporary name well past it, so creating the database fails before anything is written. Truncating naively could also split a multibyte UTF-8 character in the name.

I want the scan store to say only what to write, and a platform helper to own how a file is replaced durably. I'll give `QVFileOperations` three pieces. `QVCreateDirectories(path, mode)` returns an errno. `QVTemporaryPathBeside(target)` makes a unique hidden name in the same folder, at most 255 bytes, shortening only at a character boundary. `QVReplaceFileDurably(url, writer, error)` takes a callback that writes the temporary path and reports a `QVError`. The helper should keep the current order: content on disk before the rename, and the folder flushed after it, so a power loss leaves either the old file or the new one. It should also remove the temporary on any failure, as the current code does. I prefer a callback to a helper that only returns a path, because the cleanup and fsync ordering are exactly what callers would get wrong if they had to repeat them.

In this file the writer callback wraps `writeDatabase` and copies its optional failure into the error pointer, so the SQLite codes and messages reach the caller unchanged. The folder creation stays here with mode 0777, which the umask narrows, and its result is ignored on purpose. If the folder can't be made, creating the file inside it fails and reports the real cause. A comment should say so.

While I'm here, two other local helpers go to shared homes. The `now()` fallback for a missing scan date becomes `QVSecondsSince1970()` from a platform clock, which another store file probably needs too. `bindUnchangingText` duplicates `QVScanStoreBindText`, including the empty-view-to-"" guard, and differs in passing `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` and in taking a plain view that it never binds as NULL. So I'll give `QVScanStoreBindText` a lifetime argument that defaults to transient, which leaves existing callers unchanged. `TreeWriter::insertItem` will ask for the until-reset lifetime. That is still valid because the statement is stepped and then `resetAndClearBindings` runs before the name, path or extension buffers change. The comment at the call site keeps saying so. After this, the POSIX, chrono and `QUuid` includes leave this file.

The edge cases for the name are what matter. Think of a 209-, 210- or 255-byte ASCII name, an all-accented name where every character is two bytes, and a name where the cut would land inside "é". In each, the temporary name must stay at most 255 bytes, start with '.', survive a UTF-8 round trip unchanged, differ between two calls, and sit in the target's folder. It should also be creatable with `O_EXCL`.

The tests should pin all of that. For directory creation they should cover nested creation and an existing folder returning 0, and a file or a path below a file giving ENOTDIR. An empty path should give ENOENT. Under umask 022, new folders should get exactly the requested 0750. For the replace, a failing writer must leave the old target and no stray entries in the folder. A successful one must leave only the target with the new contents.